Running the command-line check with `--check` on a path that is not a regular file misbehaves. A FIFO makes it block in open() for ever, so the command never returns. Directories and character devices such as /dev/null are also not plain files. The check should refuse every non-regular file at once, with exit code 1, nothing on standard output, and a message on standard error that says what kind of thing the path is.

Today the check goes straight to opening the file. For a FIFO with no writer, open() waits for one, so the process hangs and the test harness can only report a kill, probably as exit code -1. A size or readability check would not help, because opening is itself what blocks. The fix has to stat the path first and reject anything that is not a regular file before any open() happens. The message should name the kind, such as "is a FIFO, not a regular file", "is a directory, not a regular file" or "is a character device, not a regular file". A plain "cannot read" would leave the user guessing. I also need to check how symlinks are treated, probably by following them so a link to a real hex file still works.

The test should pin down three cases: a FIFO made with mkfifo inside a QTemporaryDir, the directory itself, and /dev/null. For each one it expects exit code 1, empty stdout, and the kind phrase in stderr. The existing case of a missing file argument, which gives exit code 2, stays as it is.